The message-recorder test header doesn't follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Access specifiers aren't indented. Trailing comments are padded with extra spaces. We want it laid out like the rest of the code base so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

The MessageRecorder class is written in a left-binding style, with declarations such as const std::string& fragment and IMessageSink* previous_. The public: and private: labels sit at column zero, and the comment after result has several spaces before it. The other files moving along with this one are being brought to one style: right-binding & and *, access specifiers indented by two spaces, and long statements wrapped. This header is one of the files still out of line. I'll apply that same style here so that running the formatter over the tree gives no further churn in this file.

This is whitespace and token placement only. The signatures don't change: the deleted copy constructor and copy assignment, Answer's two overloads, PendingAnswers, Messages, Count, Last, Saw, Clear, and the Show override. The members previous_, answers_ and messages_ keep their types and their order. No caller needs touching, and no new test is warranted. The existing recorder-based tests should still build and pass unchanged, and that is the check that nothing but layout moved.